The test sources wrap single-statement `if` and `for` bodies in braces. This is inconsistent with the project's preferred style of leaving braces off one-line bodies. It also pads the fakes and test loops with lines that say nothing. The same habit appears in the fake data store, the fuzz harness and the run tests. The maintainer wants one-line bodies written without braces everywhere in the tests, with behaviour left exactly as it is.

In this test file, the fake store's `ReadOne` braces a single assignment. `CCds::get_leaves` braces the two `pop_back` calls that shorten `statuses` and `values` when `oneStatusShort` or `oneValueShort` is set. `CCds::set_leaves` does the same for its status `pop_back`. The `WriteFileInfoToCDS` test loop braces a lone `continue` when `c.result != 0`. Each of these bodies is one statement, so I drop the braces and leave the conditions and statements untouched. I keep braces wherever a body has more than one statement, or where a following statement could be mistaken for part of the body. The other test files get the same treatment: the fuzz harness's argv building, and the sandbox and run tests with their `for` loops, `GTEST_SKIP` and `umount2` guards. That keeps the style uniform across the project.

The risk is purely syntactic. I check each edited body to confirm it really is one statement, so nothing after it silently leaves its scope. The `pop_back` calls must still run only under their flags. The `continue` must still skip the stored-field checks for failing cases. No new test is needed. The existing suite, including the short-status and short-value fakes and the `WriteFileInfoToCDS` cases, should pass unchanged, and that confirms behaviour is preserved.